The one-line switch cases in paymentText do not follow the project's formatting style, which puts each case label on its own line with the body indented below it. Other files are being reformatted the same way. The goal is consistent formatting, with clean diffs and no change in behaviour.

Right now paymentText packs each case label and its return onto a single line. Code 1 maps to "Pago em Numerário", 2 to cheque, 3 to debit card, 4 to credit card, 5 and 6 to the two account postings, 8 to credit notes, and the default returns an empty QString. Code 7 has no case and falls to the default. That layout probably breaks the style the formatter enforces, and the same reformat is happening elsewhere, for example paymentLines and the short one-line helpers like receiptAmount. So the likely cause is a formatter pass rather than a hand edit.

I will only split each case so the label sits alone and the return is indented under it. I will not touch any text, code or order. I won't try to share these strings with paymentLines here, because that would change structure, not formatting. A test only needs to confirm that each code, including 7 and unknown values, still returns the same string.